Timers and reply steps that run into a failure show their error or message box as a blocking box. Today the program stalls until the user closes it, and runs that come in meanwhile are dropped or nested. Their boxes should stay open over their window while the program goes on working, and the program should still learn when the user closes each one.

Right now the Qt prompts class offers only message() and error(). Both open a QMessageBox and wait in its event loop until it closes. RepeatedFailure works around the nesting with a static openBoxes counter, so a failure met while a box is open is skipped rather than shown. What I want is a third call that shows the box and returns at once, taking a callback for when the box is closed. The Prompts interface gets tell() with a BoxKind. Its default shows the box as message() or error() does, then calls the callback, so test doubles and other prompts keep working. The Qt class overrides it with a window-modal open(), WA_DeleteOnClose, and the destroyed signal tied to the callback.

One edge case: if the active window is itself a modal box, such as a question, a file dialog or another told box, my box would go when that one goes, unseen. So I walk up to the non-modal window beneath. HeldErrors needs to keep holding Error kinds as its reason. openBoxes can go, since told is already set before the box is shown. I also want tests that pin down several things: the call returns at once, and timers tick while the box is up. The callback fires exactly once on OK, Enter, Escape or close. The box is parented to the right window. Two told boxes both sit over the panel.